A refractor whose lens device or objective is left incomplete by an entry shows stale figures on the sheet and the printed report. The focus distance and the instrument length still come from the last complete design. The display should instead match what reading its file back shows.

Right now the lens group's length, meaning the sum of `EpaisseurGroupe[i]` for i from 1 up to but not including n, is computed inline in `MesureCorrecteurHoughton`. The same sum appears again in `GeometrieLunette`, where the loop that finds the widest diameter also builds it. `PrepareLunette` needs that length before `VerifieInstrument` runs, so that `LongueurTotale` reflects the objective itself even when the device is incomplete and the overall geometry never gets computed. A third inline loop would be wrong, so I'm pulling it out as a public `LongueurGroupe()` declared in the header, outside the anonymous namespace. n is clamped to `NombreMaxDioptresGroupe`, and n of 0 or 1 gives 0. The Houghton caller keeps its `n >= 1` guard for the diaphragm distance.

Elsewhere, `PrepareLunette` zeroes the aperture and focal fields when the objective is invalid. `LongueurSchemaLunette` then simply returns `LongueurInstrument`. Whether that field is cleared on failed solves probably needs a look. A test should put a refractor made incomplete through its objective and through its device on both sheet and paper. It should check the focus distance over the last row and that no instrument length appears.